The test wrapper that injects faults into files can fail only one operation per run, plus a special write-only "repair" cut. That is too narrow for the fuzzer. It cannot fail a read and then a later write. It cannot ask the run to stop at a chosen operation. Its write log records only what was requested, not how much the file took or whether the write succeeded.

Fault injection should cover a second failing operation of any kind. It should also support a stop request at a given operation. Each logged write should record its outcome, so tests can check how the tool handles partial writes and repairs.

Today `fails` logs the operation kind and returns true only when the operation count equals `fault.at`. The two callers then work out on their own how many bytes still move. `readAt` uses `readKeeps`. `writeAt` uses `writeAccepts`, or `repairAccepts` under a separate condition, `repairCut`. That condition is odd: it compares the count with `fault.at` again, but only for writes and only when `repairAccepts` is set. So the "second failure" idea is tangled into the write path and cannot reach reads, size or flush. The write log entry is also pushed before anything happens, so it holds only offset and length.

I want `fails` to be the single place that decides. It fails when the count equals `at` or `thenAt`. It reports through an optional out-parameter how many bytes move first: `moves` for the first failure, `thenMoves` for the second. It also sets `stopAsked` when the count reaches `stopAt`. This replaces three per-kind fields with one pair per failure, so reads and writes share the logic. A hypothetical third failure would need another field, but two covers a write followed by its repair.

In `writeAt`, the bytes passed on are `min(n, moves)` when the write fails, and `n` otherwise. A failing write must return false even if the inner write took those bytes. I therefore fold `!failing` into `ok`, then log the offset, the requested length, `*written` and `ok` after the fact. Edge cases follow. When a failing write's `moves` is 0, the inner write is skipped and `*written` stays 0. A passing write of zero bytes logs as ok. `readAt` still caps what it reads at `n`. The header fields and the harness that reads `stopAsked` change alongside. Tests should check that the second failure fires, that the byte counts are as expected, and that the log shows partial successes.